The failing-media tests carry their own wrapper around the simulated card: a struct that holds the simulated device calls, an already-opened block-device source and the photo list, plus a helper that marks bad blocks one at a time. It duplicates what the simulated device already offers and hides which source each scan actually reads. The tests should work on the simulated device directly, open a source only where they scan or export, and shed the truncated-image-file test from this suite. What they check about bad reads, vanishing cards and exports must not change.

Today `cardWith` builds a `Card`: a `SimulatedDevice` over a `SparseSource`, a `BlockDeviceSource` opened from it straight away, and a vector of (start, length) pairs for the JPEG photos it places. `failBlocks` loops over a range and inserts each block into `calls->bad`. Every test then reaches through `card.calls->` for the device state, and every test but the truncated-image one through `card.device` for the source. The struct is a thin shell, and the eager `open` means the source exists before a test has set up bad blocks or a vanish point. That works only because the device looks at its state on each read, and the code never says so.

I want `cardWith` to hand back just the two things a test uses: the shared `SimulatedDevice` and the photo list, as a pair. It still turns `wholeReadFails` off so reads stop at a bad block the way the kernel's do, and it still places `jpegPhoto(30'000 + i * 1000, i)` at each offset. The unreadable-sectors test can then use a structured binding, mark its bad range with the device's own `fail(first, count)`, set `vanishAt`, and call `SimulatedDevice::open(card)` at the point it scans. I need to check that `SimulatedDevice` has a `fail` taking a first block and a count with the same meaning as the old loop: blocks from `first` up to but not including `first + count`. If it does not, it has to gain one there rather than in this file.

I considered keeping the struct and only dropping the eager `device` member, but a struct with two fields that only mirror a pair adds nothing. Local helpers in this file would also repeat bad-block marking that other device tests could share.

The export test is the one place where opening early matters. It scans, then fails two blocks, then exports, then sets `vanishAt = 0` and exports again, all through the same source. So it opens the device once into a local and reuses it for the scan and both exports, and takes `.first` from `cardWith` since it never needs the photo list. Its checks stay as they are: files 0, 2 and 3 saved and file 1 failed, the fourth saved file equal to `image->read(40 MiB, length)`, and after the vanish nothing saved or changed and every file failed. That only holds if the device's state is read at read time rather than captured when the source opens, which the old code already depended on.

The truncated-image test writes the card image to a file, opens a `FileSource`, cuts the file to 20 MiB and expects three photos and 20 MiB scanned. It is the one test in this file that exercises `FileSource` rather than the simulated device, and it is the only other use of `card.calls->image` for whole-image bytes. I am taking it out of this suite. Whether that guard against re-reading the same offset for ever is still covered somewhere else needs a look before I call the trimming finished.

For verification, the case table's expectations must pass unchanged: the photos found as a prefix of `photos`, `badReads` equal to the bad count or, when the card vanishes, 96 MiB divided by `kBlock`, `scannedBytes` of 128 MiB, and the read count within 16 plus one read per block of each failed 16 MiB chunk. Because those bounds are unchanged, any change in behaviour from moving where the source is opened will show up.